When someone edits a record from the search and another office computer has deleted that record, saving does not fail. It writes the data as a brand-new record under a new code. This happens whether the deletion came before the form opened or while it was open, and the user is never told.

Instead, nothing should be written and the user should get a clear error saying another user deleted the record. The search should also stop listing the deleted row. That way no stray duplicates appear and the list reflects reality.

Today, in edit mode, FormShow reopens the row by the code picked in DM->QryPesquisa and calls carregar only if the query is not empty. It then enables btnSalvar and grpDados regardless. So a row that vanished before opening gives an empty, editable form. ValidaCampos returns true as soon as codigo is not empty, without checking that its query found anything. From what I can tell, a missing row plus an empty code lets the save continue down the new-record path, so the data goes in under a fresh code.

I want the check in two places because the deletion can happen at either moment. In FormShow, an empty result means there is nothing to edit. I'll disable btnSalvar and grpDados but leave btnCancelar enabled so the user can close the form. At save time, ValidaCampos should return false when editing with no code, or when a code is present but its query comes back empty. Returning false keeps the form open exactly as it does after any failed save.

Both paths need the same behaviour: show the error through mostrarErro, then refresh QryPesquisa so the deleted row disappears from the search. That refresh can itself fail, so I'll catch DbError and report it with Prompt::error. I'll keep one shared helper for this and expose the save-time message text so a test can compare against it.

The test should cover both timings. It should check that exactly one error prompt appears and no success message. It should check that the table keeps only the other producer, that the search count drops to one, and that Cancelar still closes the form.